In the Gui Editor, choosing "Learn MIDI CC" on a control hands it to the engine to bind the next controller, but nothing then shows that a control is waiting, and there is no way to stop the wait. A user who changes their mind, or has no controller at hand, stays stuck in learn mode without knowing it. While a control waits, the panel should say so, its context menu should say so and offer to cancel, and Esc should cancel too.

Today the panel widget keeps a single callback, `learn_`, taking a slot. The learn command in the context menu calls it, and the widget knows nothing after that: it cannot ask whether a wait is under way or end one. So I replace that callback with a small set of three: start, cancel, and a query for the slot that still waits, where kNone means nothing waits. The engine stays the owner of the state, and the widget only asks. I'd rather ask than keep a copy in the widget, because the engine ends the wait by itself once a controller arrives, and a copy would go stale. `LearnWaiting()` has to allow for an unset query and return kNone then.

The notice goes on top of the cached panel buffer at paint time, not into the buffer, so the buffer's key stays about the panel alone. That means `Refresh` also has to repaint when the waiting slot differs from the one the last paint showed, so I remember it in `shownLearnSlot_`. Esc needs keyboard focus: the widget takes click focus, and starting a learn sets focus. The key handler cancels only while something waits, and passes every other key on. The menu gets a waiting flag, shows a disabled waiting line plus "Cancel MIDI Learn" in place of "Learn MIDI CC", and needs the shared waiting text. The test should start a learn, check the banner pixel and the menu items, then cancel it both by Esc and by the menu, and check the pixel goes back to grey.